The file dialog entry points and the interaction methods behind them call their dialog-description parameter `spec`, and the test helper that builds one is called `Spec`. These names say little about what the value is at each call. Rename the parameter to say that it is the request for the dialog, consistently across declarations, implementations, overrides and tests, with no change in behaviour.

AskOpenFile, AskOpenFiles and AskSaveFile forward their TFileDialogSpec to GInteraction->OpenFiles or SaveFile when an interaction exists. Otherwise they answer as if the dialog was cancelled. Everywhere the parameter is named `spec`, which repeats the type name and does not say what the caller is handing over: a request for a dialog to be shown. I'll call it `request` at every site. The type name TFileDialogSpec stays as it is, because renaming it would reach much further than this.

The rename has to be done together in the declarations, the free functions, the default virtuals and their `(void)` casts, the Qt and scripted overrides, and the TScriptedInteraction bodies that record `request.Caption` and append to FileDialogs. The test helper `Spec` becomes `DialogRequest`, and its local variables are renamed to match. This is pure renaming, so no new test is needed. The existing dialog tests and scripted-interaction tests should build and pass unchanged. I'll also grep for any leftover `spec.` uses in other callers, which still need a look.